The simulated amplifier answers too idealistically. Its boot ROM replies to a byte the instant the byte has arrived, and it takes any number of bytes sent back to back. Real hardware waits its reply delay before answering, and it cannot read the next byte until that answer has left. The fault set also has no way to inject a framing error into a running program, to make flash units need extra write pulses, or to hold the flash-write enable low. All three should be selectable from the command line, with clear errors for malformed specs. The host's upload timing should match.

At present the tests expect the display boot ROM, once locked on at 19200 bps or less, to answer the 0x00 at `arrived + ByteTime(rate)`. That means no boot_reply delay before the echo. The model's `BootRomByte` acts on every byte as soon as it arrives. The ROM really has one receive register and is busy until its echo has left. So a byte that lands while the one before it is still unread causes an overrun, and the ROM never clears it, so the channel goes dead until reset. I want the model to track when the ROM becomes free, hold at most one pending byte, and mark the CPU hung with an overrun note on a second one. The lock-on test must then expect `arrived + Timing{}.boot_reply + ByteTime(rate)`, with the comment reworded so it no longer says the ROM answers at once. The host's upload-time estimate also needs the new cost: a block of n back-to-back bytes costs one byte time plus n times (boot_reply plus a byte time).

The other need is broader fault injection. I am adding three new kinds. Framing garbles the program's nth received byte and notes a framing error. Weak unit makes a flash unit, or every unit with `*`, need a given number of pulses, with a default when none is given. FWE-low clears flash write enable for the nth program start. These faults are not about a reply at a position in an exchange, so `HasFault` should drop its Exchange argument and just ask whether a fault of this kind hits this target and index. `IsPositional` should list the positional kinds explicitly. If it kept excluding kinds one by one, every new non-positional kind would silently count as positional.

The parser needs to reject forms that make no sense. Framing and weak unit should only be accepted for CPUs that run a downloaded program, and the decoder is rejected for framing and fwe-low. Weak unit takes one index, not two, and the index must be a number or `*`.

The parse test should pin these down. `framing:control:40` parses to index 40. `weak:display:*` gives kEvery and kDefaultWeakPulses. `weak:display:7=40` gives index 7 and param 40. `fwe-low:control` gives index 0. The bad cases `framing:decoder`, `weak:display:1:2`, `fwe-low:decoder:0` and `weak:control:x` must each fail with a non-empty error.